The log10 and exp/exp10 vector runs each carry their own copy of the same logic. That logic probes the library at a few values, checks the lane group's output bit for bit against the library, and picks how wide a register to run. Each file then walks its run through the wider groups, the narrower groups, and one value at a time. The copies have already drifted: one passes probes in as a parameter, the other hard-codes them. I want that logic written once, next to the CPU feature checks, so every function picks its width and runs its tail the same way, and fixes land in one place.

Right now the log10 file has its own `libraryFollowsTheseSteps`, with its probe table baked inside, plus a `chooseWidth` that takes no arguments. The function that does the run repeats the same thing inline. It calls the Eight groups if the width allows, then the Four groups on whatever is left, then `libraryLog10` one value at a time. The exp file has nearly the same code, `agreesWithLibrary`, a parameterised `chooseWidth` and `groupsNoWiderThan`. In that file each run function still writes its own scalar tail, and the exp tail calls `std::exp` directly rather than `libraryExp`. All of them fill `2 * Eight::size` lanes from the probes cyclically and compare with `memcmp`. Each file also declares its own `Groups` pointer type, and the exp file a `Single` one as well.

The cause is simply duplication. The check and the run order belong with `cpuRunsFour` and `cpuRunsEight` in the lanes header, because they depend on the same group widths. So I'm moving `Groups`, `Single`, `agreesWithLibrary`, `chooseWidth` and `runNoWiderThan` into `lanes`. `chooseWidth` will take the `fused` flag, the two group functions, the library's single-value function and a reference to the probe array. I'm templating on the probe count N instead of fixing 8. Each caller's `probeCount` already says the probes fill every lane, and 8 divides 16, so nothing changes for them. A template also keeps the header free of any constant that only these files care about. `runNoWiderThan` also does the scalar tail, so callers stop writing their own loop. I'm keeping the probes as plain arguments rather than adding a per-function traits struct; that's the lighter change, and the exp file already passes them this way.

For log10 I'm pulling the probe table out to namespace scope as a `constexpr` array. I'll wrap it in clang-format off and on so the comments stay aligned. I'm passing `true` for `fused`, since the old code called `cpuRunsFour (true)` and `cpuRunsEight (true)`. `width` is still a namespace-scope const initialised once. The `<cstring>` include moves to the header, since `memcmp` now lives there. `<algorithm>` stays in the callers for `std::min`.

Edge cases need care. If the Four check fails, the width must be 0 even when Eight would pass, and the old order of checks already gives that. If Eight passes the CPU check but fails the probe check, we fall back to Four. `runNoWiderThan` has to start the Four groups at `x + j` with `count - j` values. The tail loop now reuses `j` instead of a separate `k`, but it produces the same values. When the width is below `Four::size`, the whole run goes through the library. In the exp run, switching to `libraryExp` should give the same bits as `std::exp`, since that wrapper just returns it. The exp10 run body still needs a look, to make sure it uses the shared helper with `exp10Float`.

The other files touched at the same time, a delay-line `readAfter` overload and `RunValues::data()`, are unrelated cleanups. Before removing them I should check that nothing still calls them.

A test should pin down a few things. First, each run gives the library's exact bits across counts that aren't multiples of 8 or 16, including 0, 1, 15, 16 and 17. Second, the reported width is 0, 4 or 8, and `runNoWiderThan` with a smaller `widest` still matches bit for bit. Third, the log10 width is the same as before on the same machine.